The test support offers only a few example climate stations, and none with a temperate oceanic or a Mediterranean climate. The upcoming climate-map test needs such stations so it can check that zone colours and the legend come out right. Provide realistic Freiburg and Sevilla stations.

The station helpers build fixed example diagrams through MakeStation, ending with ManausStation for the tropical rainforest. The map test for the tool has to put stations of different zones on the world map and the map of Europe. On the maps drawn with zones, it then checks that each marker's pixel has the colour ZoneColour gives for that station's code. Manaus is tropical, and two stations in Europe make sure both projections cover them. So I add FreiburgStation with mild monthly temperatures and rain spread over the year, which should classify as Cfb. I add SevillaStation with hot, nearly rainless summers, which should classify as Csa.

The test checks Freiburg's pixel against the Cfb colour and Sevilla's against the Csa colour. The monthly values must therefore actually meet the classification's limits. I keep Sevilla's hottest months at 28 so it lands in Csa, and keep its summer precipitation very low. Several Sevilla temperatures are half degrees. MakeStation probably accepts fractional values, but that still needs a check. SevillaStation takes an optional name, defaulting to "Sevilla/Spanien", so another test can add a second dry-summer station under a different name without a clash. The test sets coordinates on the returned data itself, so the helpers leave them alone.